When a method text from a file is refused, such as the default method or a saved translation, the user gets only the raw text in a box. Nothing says where it came from or what is wrong in it. The message should name the source and the fault. A text from the window's own history should still be shown as before. The default method refused at startup should be reported only once.

Today get_surm shows scan_text as it is whenever parse_status->text_valid is false. It does not know whether the text came from the history, from the default method file's line 9, or from a saved entry. So I need a way for callers to say where the next text comes from without changing get_surm's signature, which is a QObject* slot. In the header I declare an inline QString origin and a quiet flag. get_surm takes both with std::exchange at its top, before the startup_complete return, so a stale value never leaks into a later reading. An empty origin keeps the old behaviour. At startup CreateForm sets quiet, because the restore that follows probably reports the refusal itself.

I also declare method_text_fault() in the header. It words the parse failure in one of three ways: the text is empty, there is a token at error_pos that is not accepted, or the text ends too soon. loadSavedRow has to restore its title caption and loaded_solution_index on refusal. Tests should cover each fault wording, that the origin is cleared after one read, and that quiet suppresses the message.